Several parts of the tool each keep their own private helper that turns a text into an entered name, and this file keeps its own Latin-1 lower-casing. The name-entering copies do not all behave alike: one copies into the work buffer with no bound, one cuts long texts at the buffer's end, others append. I want one shared way to enter a name from a text and one shared Latin-1 lower-casing, so every caller behaves the same. The letter case this file produces must not change.

Today this file has its own To_Lower. It lowers 'A'..'Z' and the Latin-1 codes 192..222, except 215, by adding 32. Lower_Case_Text and Mixed_Case_Text use it. Lower_Case_Name clears Namet::Work_Length, appends the lowered text and calls Lookup_Or_Enter by hand. Other units repeat that name-entering sequence under names such as Enter_Name, Enter and Prj::Lookup::Name_Of_Text. The copies differ on long texts: one memcpy's into Work_Buffer with no limit, and Name_Of_Text cuts at Max_Work_Length.

I am moving both helpers into Osint, next to the path helpers other units already call from there. Here, Lower_Case_Text and the lower half of Mixed_Case_Text will call the shared Latin-1 lowering. Lower_Case_Name will call the shared name entry. To_Upper and Upper_Case_Text stay local for now, since nothing else needs them yet. I could have kept To_Lower and only forwarded it, but two definitions of the same mapping is what I want to get rid of. Before I drop To_Lower I still need to check whether a header declares it or another unit calls it. Every other copy of name entry also has to be replaced, including the inline one in the lookup header, and <algorithm> can then go from that header if nothing else there needs it.

The shared lowering must keep To_Lower's exact mapping. That includes leaving 215 alone and changing nothing above 222. A test should check those edges: 'A', 'Z', 192, 214, 215, 216 and 222. For name entry I have to pick one rule for texts longer than the work buffer, and a test should fix that rule. Texts that name the same name must give the same Name_Ref.